The scanner does not record the disk space a folder takes itself (its own directory blocks), so a folder's size on disk leaves that out. The scan, the refresh and a loaded disk report should all keep each folder's own allocation, including the root's. That way size-on-disk figures match what the disk actually uses. Disk reports written before this attribute existed should read as zero.

Right now a TFoldList has no notion of its own allocation. Folder totals come only from their files, whose alloc is AllocSizeOf of the size and not the allocation the listing reports. I want each TFoldList to carry the folder's own blocks. I'll store them compactly as a uint32_t count of 512-byte units, the way TFoldInfo::SetAllocSize keeps a compact field and spills to NodeOverflow when the value doesn't fit. OwnAlloc reads the field back, or reads the overflow value when the field holds the kOwnOverflow sentinel. SetOwnAlloc takes the compact path only when alloc is non-negative, blocks is below kOwnOverflow, and blocks is a whole number. Any odd or huge value goes through overflow and stays exact.

The callers need work too. The tree walk sets own alloc for non-custom scans. RefreshItems and UpdateReport re-record it, and Scan records the root through a stat. The report reader takes the Alloc attribute on Folder and Drive. Tests should check that values round-trip across the boundary, including non-multiples of 512.